When a serial port cannot be opened, the message shows the system's raw reason. The only extra is an access hint when permission is denied. If another program already holds the device, for example minicom with a lock file, the user sees a vague system error and does not learn who holds it. The port map and the failure messages also come only in English, while the rest of the program can be switched to Russian. Opening failures should name the holding process where it can be known, and say plainly when the device is busy or missing. These texts and the port map should follow the chosen language, English or Russian.

Right now portMapText builds the COM1…COMn listing with hard-coded English suffixes: "(linked in the data folder)" and "(not present)". It closes with a line that either lists the machine's serial devices or says none were found. openFailureReason takes a system reason string and an accessDenied flag. It returns the system text unchanged unless access was denied. In that case it appends a platform hint: the dialout group advice on Linux, a generic "ask for access" on other systems. So a device that is busy or absent keeps whatever wording the serial layer produced, and a lock held by another program is invisible to the user.

There are two needs here. The first is language. The CommPort side is moving to a table of English/Russian pairs picked by a language integer, so this file should use the same pair type and helper from the wording header, not Qt's tr. That keeps one mechanism across the serial code. portMapText gains a language argument placed before highest, so highest keeps its default at the end. Each fixed phrase becomes a file-local constant in an anonymous namespace, along with the hint, which stays split by Q_OS_LINUX.

The second need is richer failure detail. Two booleans are no longer enough, so openFailureReason takes one failure description. It carries the system reason, whether access was denied, whether the device is held, whether it is missing, and an optional lock holder with a pid and a possibly empty process name. That information comes from the new lock-file reading code, which looks up the pid in the lock file and the name from /proc. Callers in the port code will have to fill this structure in, and that still needs checking where CommPort opens the device.

Order of checks matters. A known holder goes first, even if this user would also be denied access. The test's "locked" case has a "Permission error while locking" reason, which suggests a lock conflict can itself surface as a permission error. The holder is what actually blocks the user, and telling them to join dialout would mislead. If the holder has a name, the message gives name and pid. If the name is empty, for instance because the holder's /proc entry is unreadable or the system has no /proc, it gives the pid alone. Next comes access denied with the hint appended to the system reason. Then a bare "in use by another program" for a busy device with no known holder, then "no such device". Only if none of these apply does the raw system reason pass through.

The holder message is built with arg calls: name into %1, pid into %2. The Russian strings keep the same placeholders, so argument order holds in both languages. The language integer is probably 0 for English and 1 for Russian, matching the tests. How worded handles values outside that range is for the wording helper to define.

The port discovery test should loop over both languages. It checks the linked suffix on COM5, the device list line, and the "none found" line. The map must still have 14 lines and must keep the COM2 and COM5 default targets. For failures it should pin each branch: a named holder, with the test's own process name read from /proc/self/comm so the lookup is real; a pid-only holder; denied access still starting with the system reason; a busy device without a holder; a missing device; and the plain pass-through.